The logging and paste code does not match the project's formatting style. It has one-line case labels with their statements on the same line, over-long lines, and include blocks out of order. It should be brought into line with the house format so that reviews stay clean. Behaviour must stay exactly the same.

In WorldLog::Start, the switch over the ExistingLogChoice result puts each case label on one line with its statement: Overwrite breaks, Append sets mode to LogOpenMode::Append, and Cancel returns LogText::Cancelled. The house style puts each statement on its own indented line under its label. The dialog code that feeds this switch has the same compact cases, lines that run past the column limit, and includes that are not sorted. I am doing this as a pure reformat, the same as a formatter pass would produce, not as a rewrite.

The point that needs care is that nothing is reordered or merged. Append must still break after setting the mode, and Cancel must still return before the file is opened. No test should need to change. The existing tests for overwrite, append and cancel should still pass as they are, and that is how I confirm nothing shifted.